The SAGRES export takes its entity filter as a ready-made SQL fragment written around the placeholder table name TABEMPRESA, with the entity numbers typed into the text. The period is also spliced in as literals. The entity filter should instead be built from the run's list of entities, with the values bound as query parameters. The same bound values should cover the first and last day of the period. This keeps the SQL text stable and the values out of it.

Right now ContextoSagres holds FILTRO_EMPRESA, a string like " AND (TABEMPRESA.EMPRESA IN (0,1,2) OR TABEMPRESA.EMPRESA IS NULL) ". filtroEmpresa only swaps TABEMPRESA for the query's alias. Whoever fills the context has to write that SQL by hand, and the numbers end up in the statement text. I want the context to keep the entities themselves, as a list plus a flag for whether rows without an entity belong, which is only the city-hall case. filtroEmpresa will then build " AND (alias.EMPRESA IN (0, :EMPRESA0, ...) [OR alias.EMPRESA IS NULL]) " from that. A parametros() map will carry EMPRESA0… along with INI and FIM. I'm not keeping a string template with parameter names, because then the caller would still have to keep the names and the values in step by hand.

Some edge cases matter here. Entity 0 always stays in the IN list, even when the list is empty. The IS NULL branch appears only when the flag is set. INI has to be the first day of DtFim's month, and that includes January. The January run treats rows differently elsewhere, so I'll state INI outright rather than derive it from DtIni. FIM is the last day of the month.

The callers that assigned FILTRO_EMPRESA need to switch to defineEmpresas. That includes the file-generation fixture, and probably the form that starts the run. Every query that uses filtroEmpresa must now also bind parametros(), including the benchmark's selection runner. The test should pin down the exact filter text for two entities with the null flag, and then for one entity without it. It should also check the bound values, including the March and January start dates.